The C++ sources don't follow one layout. Some statements run past the project's line width. Others get wrapped early at a narrower width that the rest of the code doesn't use. In the int8 distance code, the lane-summing helper and the per-row scale computation in the encoder are formatted differently from each other. We want the whole tree laid out consistently at one width so diffs stay about logic, not whitespace. Behaviour must not change.

In this file the horizontal reduction in total builds four by adding two shuffles of eight on a single line that overruns the width everything else keeps to. Meanwhile the declaration of product_sum is split across two lines even though its parameter list fits on one at that width. The scale expression in WalkCode's encoder is also broken, at the ternary operator, in a way that only suits a narrower limit. The cause is probably that these spots were wrapped by hand, or under an older column setting, before one formatting width was settled for the project.

I'm treating this as a mechanical pass and not rewording any code. I will join product_sum's signature onto one line. I will move the scale initializer to a continuation line after the equals sign so the whole conditional sits together. I will break four's initializer the same way. This matches what the formatter does elsewhere, in the other sources and the benchmark driver. Hand-tuned exceptions would just drift again. The same pass has to cover those other files too: the switch in NumberBuffer::open gets one case per line, and the bind_arguments declarations are rejoined. Otherwise the tree stays mixed.

Nothing semantic moves. The shuffle indices, the NaN check that makes scale quiet NaN, the division by kLargestCode and the memcpy into row are all unchanged. The existing distance and encoding tests should pass untouched, and no new test is needed. What's worth pinning down is that a formatter check on the tree reports no differences afterwards.